Filling a large rectangle with a gradient through the off-screen bitmap option is slow. Today the whole area is computed pixel by pixel into a bitmap as large as the rectangle and then drawn, and the horizontal and vertical styles pay that full cost even though their pixels are the simplest of all. I want these fills to cost much less time and memory while still giving exactly the same pixels as before, because gradient backgrounds are redrawn often and over large areas.

At present FillGradient sends every style through the same path when kFlxGradientBitmap is set. GradientPicture computes a bitmap of the full rectangle, each pixel from the step table, and canvas->Draw puts it down. For the horizontal style the step index depends only on x, so every row comes out the same and is still recomputed for each y. The vertical style's bands lie side by side and never overlap or leave the area. The bitmap is there to paint each pixel once, and for both banded styles, drawn straight, each pixel is already painted once.

For the horizontal style I build a bitmap of at most 64 rows (fewer when the rectangle is shorter) and CopyRect it down the area in strips, clipping the last strip to rect.bottom. Inside GradientPicture I copy row 0 into each later row when the bands run across, so even those rows cost only a copy. The vertical style with the bitmap option skips the bitmap. So that it does not get caught by the clip branch, that branch now applies only when the bitmap option is off, and the vertical fill probably lands in the plain shape drawing that follows. No clip is needed there, since its bands stay within the area. The header comment has to say that the banded styles go straight to the canvas. Because the strips are unscaled copies, the StretchBlt path behind CopyRect gets a direct row-copy case for equal widths, writing straight to the target for SRCCOPY.

Tests should check that bitmap and direct output match pixel for pixel for both banded styles. They should use heights below 64, exactly 64 and not a multiple of 64. They should include bitmap with clip for vertical and check that nothing is painted outside the rectangle. They should also check that unscaled CopyRect with SRCCOPY and with other rops gives the same result as before.